The sheet grid has no spreadsheet-style keyboard jumps. Ctrl with an arrow, Home or End should leap to the edge of a data block or to the start or end of the used area, with Shift extending the selection. Ctrl+Page Up and Ctrl+Page Down should move to the neighbouring sheet. Users coming from other spreadsheets expect these keys and currently lose them.

Right now keyPressEvent in SheetWidget passes the editing state through to QTableWidget. It then deals with cut, copy and paste itself and leaves everything else to the base class. moveCursor only adds a row or column when the cursor steps past the last one. Ctrl with an arrow therefore does whatever Qt's default does, not a jump to the data edge. I'll put the edge-finding logic in a separate SheetNavigator that the widget owns, so it can be tested on its own. A private _jump handles the keys, and _switch_sheet steps through the tabs.

For the selection I don't want to rebuild Shift-extend by hand. _jump will store the destination in _jump_target, and moveCursor returns that index while it is set. The view's own key handling then does the anchoring and extends the selection as it normally would.

Edge cases: with no current cell, start from row 0 and column 0. Ignore the keypad modifier. Refuse any modifier other than Ctrl or Ctrl+Shift. Ctrl+Shift+Page keys are not a sheet switch.

Tests should check:
- where each jump lands
- that Shift extends the selection
- that Ctrl+Page keys switch sheets

F2 will now put the caret at the end of the text instead of selecting it. A couple of existing tests rely on Backspace clearing selected text, so they need to select all first.